Blank deposit tickets can currently print a MICR line that a bank cannot read. This happens when the template's first check has a bad routing or account number, or when the tran code printed after the account number is bad. Before printing, these values should be checked. If one is unreadable, the user should be told what is wrong and what to correct, and nothing should print.

Today DepositTicketJob::run refuses only a Draft database. Then it explains tran codes, asks for a count, and only afterwards reads the template row from the account table. The tran code from Program Setup and the first check's ABA and Account fields go straight onto the MICR line without any check. I want the check to live in BlankJob, next to refuseDraft, so that every blank job can share it. It would read ABA and Account from the payer record and the tran code separately, and validate each with MicrText::fits. It would collect one refusedValue line for each bad field, then warn once with MicrText::refusal and a caller-supplied note that says what was not done and how to fix it.

Reading the account row has to move ahead of the prompts, so the refusal comes before anything is asked or printed. An empty template, which gives an empty QSqlRecord, still has to be handled. Tests should cover a bad routing number, a bad account number and a bad tran code. Each should assert the exact message, that no print job starts, and that the file is left unchanged.